When a download fails because the disk filled up or the install folder cannot be written, the installer today reports it as a network problem and offers to try again. Retrying cannot help. The person should be told what is actually wrong and sent back to fix it. An unattended run should exit with a fitting code.

At present `InstallController::OnDownloadFailure` has a few special cases ahead of the general path. The proxy's 407 keeps the network dialog. The unchecked plain-http package gets a `MessageBox2Wnd.xml` message and a return to the saved page. Every other failure falls through to the download-failed prompt, which offers a retry. A full disk or an unwritable folder lands there too, even though the same attempt gives the same answer. The download side will now relabel such a failure by replacing the report's text with a disk-full or folder-not-writable message. The controller therefore only has to recognise those texts, much as it recognises the untrusted-package text, and not re-judge the storage itself.

I am adding a branch that matches either text and picks `Prompt::DiskFull` or `Prompt::FolderNotWritable`. It asks through `kMessageBox2` with the tip caption. If the answer is no, it closes by termination. Otherwise it returns the person to `savedPage_` so they can free space or choose another folder. The new prompts need exit codes: FolderNotWritable takes the invalid-folder code and DiskFull the low-disk code. They also need glosses that point an unattended run at `-installdir`. The table test should pin down that both texts reach `MessageBox2Wnd.xml` with their own prompt and text.